The archive screens still take a session and a raw database handle as two separate constructor arguments. This covers the archive browser, its two payment dialogs, the worker history, the tax base screen, the yearly deductions summary and the insured staff list. Other screens have already moved to taking a single workspace that carries both. The mismatch forces callers to rebuild a workspace on the fly whenever one of these screens opens another. It also leaves two ways to say the same thing. These screens should be opened the same way the rest of the application opens its screens, and their tests should construct them that way.

At the moment TFRMARSIV is built from a services::Session& and a QSqlDatabase. It keeps both as members, m_session and m_db. When it has to hand off to another screen, the pickWorker lambda and the openDetail lambda each build a fresh services::Workspace(m_db, m_session) on the spot. The two payment dialogs, TFRMODE and TFRMODEAKT, take only a QSqlDatabase. The worker screen calls TFRMGVEKTAS::openBases, TFRMKES1::openSummary, TFRMESKIBIL::openHistory and TFRMFMBIL::openHours with both m_session and m_workspace. That is redundant, because the workspace already carries the session.

The cause is that these screens were never moved over to the workspace type. Everything they need is reachable through a workspace: the database it wraps, and the session through session(). So the constructor should take one services::Workspace and hold it as m_workspace. I will keep m_session as a reference bound to m_workspace.session(), because the screen reads and writes session fields in many places. Member order matters for this. m_workspace has to be declared before m_session so the reference binds to a fully built workspace, and I will move it into place in the initializer list.

I could keep the database handle alongside the workspace and just add a workspace argument, but that keeps the duplication I want gone. Instead, the service calls that took m_db should take the workspace: historyYears, archiveWorkers, listArchive and archiveDeletable. fillUnits currently constructs db::ArchiveRows directly and checks a db::Error. I will route that through a services call returning units with a QString error, matching its neighbours. The error check then becomes !error.isEmpty(), and the same message is shown through messages().error. The header drops its QSqlDatabase include in favour of the workspace header.

The static openers on the other screens lose their separate session argument, and the worker screen's call sites shrink to match. TFRMMBOR gets the same treatment. Its private database() helper reached for db::payrollConnection() and gives way to the held workspace. The other screens touched here, TFRMGVEKTAS, TFRMESKIBIL, TFRMKES1 and TFRMSPLST, need their constructors changed too; I still need to look at each for any leftover m_db usage.

The payment dialogs have an edge case. They never used the session, so the tests can hand them services::Workspace(d()) without a session. That only works if the workspace has a constructor of that shape and nothing in those dialogs calls session() on it, which I should confirm. The locked tax base screen is another edge case. It is built after m_session.rights changes, so the workspace sees the new rights whether it refers to the test's session or holds a copy made at construction.

The tests keep their existing expectations and only change how screens are built. Each of the screens above should take services::Workspace(d(), m_session), and the payment dialogs should take services::Workspace(d()). The tests should still check several things: the archive opens on unit 1 and year 2024; declining deletion keeps rows; the payment dialogs refuse 40000 and accept a proper number; the tax base screen locks when the right is "H"; and the navigator walks the listed workers.